When the password field is empty, which it is after opening any file, commands that log in send an empty password without asking. A protected controller takes that as the start of clearing its own password. Before an empty login goes out, the user should be asked, with No as the default. Controllers that have already accepted one should not be asked again.

The dialog hooks give the window its message boxes, and tests replace them with recorders. This file is the shared test fixture. Its hooks record warnings and answer them from replaceAnswer. The command layer now needs a yes/no question for an empty login, and that goes through a new hook in DialogHooks. The interactive version is a Warning box with Yes and No, where No is both the default and the escape button. In the fixture the hook must exist, or calling an empty std::function throws. So I give it a recorder that stores the caption and text, the same way the warnings are stored, and returns a settable riskyAnswer.

I default riskyAnswer to false, which matches the No default. Tests that run against a simulator with no password set it to true. A test can then check how many times the question was asked and its exact caption and text, that answering No sends nothing more, and that once the empty login is taken the same controller is not asked about again.